Building the answer for a large workbook costs more than it should. Every cell line is put together from several temporary strings. The answer buffer grows step by step from its small header instead of starting near its final size. Finishing the answer copies the whole buffer once more to add the end line. On workbooks with many cells this shows up as extra allocation and copying in the reader. I want the answer text to stay byte-for-byte the same while the writer does much less needless allocation and copying, both per cell and at the end.

Today `AnswerWriter` starts its buffer as just the header and lets it grow as cells come in. Each `number` and `text` call builds the row and column part by joining `' '` with two `std::to_string` results. That makes several short-lived strings per cell before anything reaches `m_out`. `appendText` also uses `std::to_string` for the length. `finish() const` returns `m_out + endTag + ...`, which copies the whole answer into a new string. For a big sheet that final copy is as large as the answer itself.

I'll write the numbers straight into the buffer with `std::to_chars` into a small stack array, the same way `number` already formats doubles. A 24-byte array is enough for any `uint64_t`. A small helper will write the tag, row and column in one step so both cell writers share it. The output must not change. `to_chars` for integers gives the same plain decimal as `to_string`, and the spacing stays "tag space row space column space".

For the end line I'll make `finish` rvalue-qualified. It appends the end line to `m_out` and moves the buffer out, so no copy is made. Keeping it const would force the copy. The declaration in the header has to change too, and every caller now has to call `std::move(answer).finish()`. That needs a check across the project, including tests. Using the writer after `finish` is no longer meaningful.

The constructor will take an optional `expectedBytes`, roughly the workbook's size, and reserve that up front. I'll clamp it with `maxAnswerBytes` so a huge or wrong estimate can't reserve a giant buffer, and add a little slack for the end line. The constructor becomes `explicit` with a default of 0, so existing default construction still compiles. The readers should probably pass the file size, which still needs wiring where they build the writer.

Tests should confirm that the answer is byte-for-byte what it was before. They should cover numbers, texts with lengths, large row and column values, and zero or several sheets, and check that the end-line counts still match. A test should also check that a very large `expectedBytes` doesn't fail.